The Python Store binding has no way to open the store's built-in journal queue. Python users can query journal records by sequence range, but they cannot get at the queue the core store already provides. Store objects in Python should expose `open_journal_queue()`, which returns a journal queue object. This brings the binding up to par with the core API.

Today the method table in this file has a bare `// open_journal_queue` comment placeholder between `journal_query` and `drop_dataset`. The core `quelvane::Store` already has `open_journal_queue()`, and it hands back a `std::shared_ptr<quelvane::JournalQueue>` wrapped in a result. I'll write a small handler that starts the same way as `journal_query` and `drop_dataset`, getting the core via `open_core(self.payload)` under `QV_PY_TRY`, but then, rather than returning the `from_core` result directly as they do, unwraps the core result with `from_core` under `QV_PY_TRY` too, so that a closed store and core errors both surface as Python exceptions. The shared pointer then goes to `wrap<JournalQueueClass>` so Python gets a real object back instead of a plain value. That class probably needs to exist or be registered in its own file, so I still need to check that.

The method takes no arguments, so I'll register it through `method_noargs` with an explicit name and a text signature `open_journal_queue($self)` rather than through the keyword-argument `method` template. The tests should check three things: calling it on an open store returns a journal queue instance, calling it after the store is closed raises the same error the other methods raise, and passing any arguments is rejected.